If the settings window, design mode or a restart interrupts a draw while its numbers are still coming to rest, that step is not shown landed afterwards. It should reappear landed, with its board, before anything else happens, while a screen whose numbers were already seen still starts fresh.

Today the test AFreshScreenAfterDesignModeStartsInTheFirstSlot calls OnDraw twice on a style 0 screen of three slots. It then checks that LastSlot is 1 and toggles design mode. It never lets the second draw land, so it leaves design mode with numbers still in motion. Once an unfinished step is kept in the pending record and shown landed after the break, this test no longer isolates what it claims to. It would be mixing the restore of an unlanded step with the fresh-screen rollover.

I prefer calling f.Land() before the assertion and the toggle over changing the expected slot. That keeps this test about one thing: a half-full screen whose numbers were seen at rest rolls over to its first slot, and the drawn numbers stay recorded. The landing-on-return behaviour gets its own coverage in the reveal tests, which gain Quit and DeleteThenRestart breaks. I also reword the test comment to say the numbers were seen at rest. The LastSlot check before the toggle should still read 1 after landing, and I need to confirm that it does.